The configuration store currently depends on one settings port interface that mixes two unrelated jobs. One job is managing the auto-start shortcut, a file-system chore in the user's login folder. The other is applying configuration effects to the panel, settings window, tray, timers and notices. Because of this, any platform adapter or desktop composition has to implement both halves together, even though the effects belong to the app's own composition and not to a platform. The auto-start shortcut handling should be served separately from the configuration effects. Its behaviour when loading must stay exactly the same.

Today `ConfigStore` takes a `platform::SettingsPort&` and keeps it as `port_`. In `LoadAll` it computes the shortcut path from `productName` and `instanceKey` through that port. It checks `ShortcutExists`, creates the shortcut with `exePath` and, when set, `--data-dir` arguments, or removes it when auto-start is off, all through the same port. On failure it calls `ShowNotice` on that port too. The interface therefore bundles four file-system operations with a list of panel, tray and timer effects. Those effects are not platform concerns at all: the new desktop composition should carry them out itself, while only the shortcut work really needs a per-platform adapter.

I'll split it. The shortcut methods and the `AutoStartShortcut` struct move to a platform auto-start port. The remaining effects become `shell::ConfigEffects`, living in shell next to config.h. The constructor then takes `AutoStartPort&` and `ConfigEffects&` separately. One option was to have the effects interface inherit the auto-start one, but that keeps the coupling I'm trying to remove. To keep the change small, I'll leave the effects member named `port_`, so every existing call for topmost, tray and notices stays untouched. Only the four shortcut calls switch to `autoStart_`. The failure notice "开机启动，设置失败" still goes through `port_.ShowNotice`, which now means the effects object.

The header's forward declarations and member list must follow. Every caller that builds a `ConfigStore` needs updating, and that still needs a look across the project. The test fake can implement both interfaces in one class, so the single call log still records the cross-interface order of the apply steps. Tests should pin that order: shortcut check or creation, then the notice on failure, then window, hotkey and tray. They should also cover an empty shortcut path, which must trigger the notice when auto-start is on and skip removal when it is off.